The channel editor exposes its spacing rules through names copied from the dialog's form events: FormShow, TxFreqEditExit, TransmitEnterOrTab and OKButtonClick. Callers have to know the order of view events, and OK reports no result. The wanted interface describes what happens instead: the editor opens, the focus leaves the transmit frequency (by Enter/Tab or elsewhere), and the editor finishes. Finishing should report whether the channel was stored or refused, so callers and tests can act on it.

The spacing table file holds SpacingRow entries with atShow, atEnterOrTab and atExit effects. ApplyRows picks one of these by comparing the trigger against SpacingTrigger::FormShow, then EnterOrTab, and falls through to the exit effect for anything else. Effects from every row whose inclusive lowest..highest range contains the frequency are applied in table order. The trigger enum is being renamed to Opening, EnterOrTab and Leaving, so here I only rename the row fields to atOpening and atLeaving and update the comparison. The selection logic and the fall-through stay the same, with Leaving as the default.

The rest is done elsewhere. ChannelEditor gains Opened, LeaveTransmitFrequency and Finish, and the channel-row check passes Opening and Leaving. A test should pin down ordering. A leave by Enter or Tab runs the Leaving rule first and then the EnterOrTab rule, which has the last word. A leave elsewhere runs only Leaving.